When a folder is listed, its items go into the view in enumeration order and are then reordered in a second pass. The view briefly holds the wrong order and gets a needless layout change right after every refresh. Listing should hand the view items that are already in the current sort order: the chosen column and direction, or the name/custom comparison when no column is set. Separately, selection-change notifications can report rows that no longer exist after the list shrinks. Handlers should only ever receive row numbers that are valid in the current list.

Today `EnumerateFolder` collects the accepted items and calls `m_model->reset` with them unsorted. It then calls `Resort()`, which runs `m_model->sort`. That sort emits `layoutAboutToBeChanged`, gathers persistent indexes, stable-sorts `m_items` and remaps the indexes. On a freshly reset model all of that is wasted work, and the view sees two structural changes where one would do. The model cannot sort inside `reset` by itself, because the ordering lives in the list: it depends on `m_sortKey`, the `OnCompare` callback and the shell folder's `CompareIDs`.

So I want to pull out of `Resort` the part that builds the comparator. `Resort` and enumeration will then produce the same ordering, and I can sort the plain item vector before it ever reaches the model. On the model side, the stable-sort step becomes a static helper that works on an `Items` vector, and `sort` calls that helper, so the two paths cannot drift apart. The comparator-building function needs a declaration in the header, and a `Compare` alias keeps the signatures readable. The edge cases keep their current behaviour. With no shell folder and a nonzero key, there is no comparator, so the items stay unsorted, just as `Resort` returned early before. A stable sort still keeps enumeration order for ties. `OnCompare` receives data pointers, not rows, so it should be fine to call it before the items are in the model, though that is worth a look.

For `selectionChanged`, the deselected ranges can probably name rows beyond the model's current count after a reset or removal, and `OnSelectItem` would then be handed invalid rows. I'll read `count()` once and stop each loop at it.

Tests should check that a folder listed with positive, negative and zero keys, with and without `OnCompare`, arrives in sorted order without any layout-change signal. They should also check that `OnSelectItem` never sees a row at or past the count.